The rewrite benchmark for the record store measures only one path: it opens the store the way the program does, which keeps the replaced file as a backup on commit. That means the reported rewrite time mixes the store's own commit cost with the cost of keeping a backup, and there is no way to tell the two apart. I want the rewrite benchmark to report both cases, with and without the backup, at each store size. Then we can see how much of a commit is the backup and compare the bare store fairly against the floor benchmarks.

Right now BM_StoreRewrite opens the store through storage::openStore(name, dataKey()). Each iteration then rewrites every field of every record, alternating between two text variants, and commits on close. The benchmark is registered with a single argument, the record count, at 1000, 10000 and 100000. Going by the intent of the task, storage::openStore is the program's own open, and it keeps the replaced file as a backup. So every measured commit includes that backup work, and the floor comparison (BM_FloorRewrite) cannot isolate the store's own overhead.

The simplest way to split the two is a second benchmark argument. state.range(1) is read as a flag. When it is nonzero, the code keeps calling storage::openStore as before. When it is zero, it calls RecordStore::open directly with directory().file(name), storage::accessPassword() and dataKey(), which opens the same file without the program's backup step. I still need to confirm that this direct call matches what openStore does apart from the backup; otherwise the comparison measures something else. I prefer a flag to a separate benchmark function because the setup loop and the rewrite loop stay shared, so the two variants differ only in how they open.

For registration, ArgsProduct over {1000, 10000, 100000} × {0, 1} gives all six combinations. ArgNames({"records", "backup"}) makes the reported names readable, and the millisecond unit stays. The header comment and the comment above the function need to describe the new second parameter. Nothing else in the file reads state.range(1), so the other benchmarks are unaffected.

A few edge cases need checking. If the direct open fails, the existing SkipWithError path still applies. Alternating between the two variants still forces a real rewrite on every iteration in both modes. The backup case may leave extra files in the directory across iterations, so I need to check whether that accumulates or just replaces a single backup. When I run it, the thing to confirm is that both modes succeed at every size and that the backup=1 timings are at least the backup=0 ones.